The device simulator is gaining a reboot command, but how long a reboot keeps the device unreachable is fixed. Testers need to set that away time from the command line so they can exercise both short and long client reconnect waits. It should default to 3000 ms.

The option parser handles the other numeric options one by one. Each takes its value through ParseUnsigned with an upper bound, reports "bad --name" with the value on failure, and stores the result in SimOptions. The usage text lists every option. The reboot command handler will read the away time from the options, so the new setting belongs in SimOptions as rebootMs, defaulting to 3000, and --reboot-ms needs to be parsed and documented like its neighbours. I am not adding a runtime control-channel command for it. The option is enough for now.

I cap the value at 600000 ms, which is ten minutes. That is plenty for any test, and the cap keeps the cast to uint32_t safe. Zero passes ParseUnsigned, which probably means an instant return. The reboot code still needs a look to confirm it handles zero sensibly. Tests should check three things: the default stays 3000 without the flag, 600000 is accepted, and 600001 or a non-numeric value fails with the "bad --reboot-ms" message.